Today the frame wait sleeps all the way to its deadline and only then handles pending messages. Handling them runs past the wanted time, so every frame ends late by however long that takes. The wait should serve messages inside its duration and still end on its millisecond.

Right now WaitServing takes a start time, sleeps until start plus ms, then calls pump. It loops again only if the deadline still seems ahead. That gives one wake-up per wait, but pump runs after the deadline. Whatever time message handling costs is added to every wait, and the frame drifts late by that much. Running pump first and then sleeping would keep the timing, but then the next frame reads input that is a whole wait old, which is what the current order avoids.

So I am splitting the wait. It sleeps to a small lead (kServeLeadMs, 2 ms) before the deadline, runs pump, then sleeps to the deadline itself. The loop can go: the final sleep covers the rest. That is two wake-ups at most and never a spin. The wait runs late only when pump takes longer than the lead, or than the whole wait when the wait is shorter than that. A wait of kServeLeadMs or less skips the first sleep and serves first. For ms <= 0 it still does nothing. Computing the deadline with unsigned arithmetic keeps it correct across wraparound. A test on the test clock should pin down three things: a pump that advances time by less than the lead still ends exactly on the deadline, a slow pump ends late, and short waits still call pump once.